Today the program only recognises "--help" or "--version" when it is the sole argument. Anything it does not understand either opens a window or runs headless with no feedback. Unattended runs also never say which files they wrote. I want "-h"/"-v" short forms and help or version honoured anywhere on the line. Unknown options and a first word that is not a run mode should be refused with a message and the usage text. A batch file should get the written files on standard output unless "-q"/"--quiet" is given.

Right now main() compares argv[1] with "--help" or "--version" only when argc is 2. Every other word goes to StartArgsFromWords, and isRunMode on its second slot decides whether the run is unattended. A typo like "--foo" or "/x", a bare file name, or too many arguments therefore falls through to the window, or to a headless wait with no display. I want one pure decision in this header: a CommandLine struct with an Action of Window, Run, Help, Version or Error. It also carries the remaining words, a quiet flag, and an English error string. parseCommandLine fills it. Help and version win anywhere, even after a bad word. "--quiet"/"-q" is stripped wherever it appears. Any other word with a leading "-", or a first word that is not a run mode, is an error.

main() then switches on the action. An error goes to stderr with the usage text and exit status 2. After a successful unattended run it prints each written path, probably using the RunResult's written list. The usage text needs the new options added. Tests should pin down a few cases. No words means Window. "/a" means Run, and "-q M" means Run with quiet. Help after "/a" still means Help. "--foo", "/x", "/aa", "Form.xlsx" and six words starting with "a" are all errors with a non-empty message.